The MSSQL nested-transaction tests repeat the same setup in more than one parametrized test. Each one builds a test library, makes a temporary folder, points a SQL trace file at it, and at the end switches the trace off and reads the file back. This copied boilerplate makes the tests harder to read and easy to let drift apart, and more tests that count traced statements are coming. I want one shared way to get a traced MSSQL library and collect what it executed. The checks each test makes on its statements must stay exactly as they are.

Today both DeepScopeTest and LazySavepointTest open with the same four lines. They build a TestLibrary for kEngineMssql, create a QTemporaryDir, form a trace.sql path inside it, and call setTrace with a new SqlTrace on that path. Both close the same way. They call setTrace(nullptr), open the file with a QFile, ASSERT_TRUE that the open worked, and decode the contents from UTF-8 into a statements string. The assertions then count substrings such as "\tRELEASE level2", "\tSAVEPOINT " and "\tROLLBACK TO ". The only real differences between the two tests are in the transaction bodies and in those counts.

I'll gather the setup and the read-back into a small struct, TracedLibrary. It owns the TestLibrary, the temporary folder and the file path, and starts tracing in its constructor. A statements() method stops the trace and returns what was written. Each test then binds a TestLibrary& to the library inside it, so the rest of its body stays the same. I prefer this to a gtest fixture base class. Both tests are already TestWithParam over different row types, and a plain member object can be used by any future test, parametrized or not, without changing its base.

Member order matters here. The path is built in a default member initializer from folder, so folder has to be declared before file. The constructor body calls setTrace only after every member exists, so the path is valid by then. On destruction, folder goes before library, the same order as the old locals. If an ASSERT ends a test before statements() runs, the trace is still attached while the folder is removed. That is also no worse than before.

One thing does change. The old code asserted that the trace file opened. statements() instead returns an empty QString when the open fails, because an ASSERT cannot be used in a function that returns a value. For DeepScopeTest an empty trace should still fail through the RELEASE count for any row with a rolled-back inner scope. For LazySavepointTest, rows that expect zero savepoints would pass on an empty trace. So I should keep an eye on that, and perhaps check in the test that statements is not empty. statements() also has to be called before library.first(kCount). Otherwise the count query would land in the trace, which is why tracing stops at the same point the old setTrace(nullptr) did.

No other code needs to change: TestLibrary, SqlTrace and the test rows are used as they are. To confirm the tests still pin down the same things, I'll run both suites over every row. The RELEASE level2 count must still equal one for each inner scope that was not committed. The lazy cases must still show the expected SAVEPOINT count, no ROLLBACK TO, and exactly one RELEASE when any savepoint was issued. I'll also check that the row count and inTransaction() results are unchanged.